Two test suites each assemble upload replies for the wire protocol by hand, and the two copies have already drifted: one builds a reply with no result record, the other with one 616-byte record. Tests should build a gateway upload reply one shared way, so a change to the reply layout is made once and both suites test the same format.

In the network test OnlyTheReplyToThisRequestIsAccepted, the scripted gateway builds its UR payload inline. It starts from wire::EncodeReplyPrefix, then adds the marker, a padded field-1 serial, a record count of "0000000000", the SSCCRC and JSXT fields, "40", the return code, and a zero length "000000000". The bent first reply and the honest later replies come from one expression full of ternaries. The wire format test has its own Reply helper with the same arguments (mode, prefix serial, marker, field 1, code), but it declares one record and appends 616 zeros. Keeping two layouts means they can drift further, and a reply fix in one suite would miss the other.

I'll move the helper out of the wire format test into a shared header, name it UploadReply, and use it in both suites. The gateway lambda then becomes two clear branches: a bent reply built from the case values, and an honest reply built from the request's serial, "00" and "0000". The network test probably starts receiving a reply with one result record instead of none. The client has to handle that, so the test should still show that only the honest reply is accepted.